`pkd pack` refuses the whole folder when one file's path is longer than the archive allows in Shift-JIS (127 bytes). It exits with an error and writes nothing, so a single stray file with a long name costs the author the entire archive. The game could never ask for such an entry anyway. Instead, pack should leave that file out, say so in a warning that gives its byte length and the limit, and still write everything else with exit status 0. While it packs, it should also warn about PNG files the game cannot show, and still pack them.

Today an entry name of 128 Shift-JIS bytes or more makes `pack` fail. The test expects exit code 1 and an "at most 127" message, and the old archive stays untouched with no leftover temp file. Where that refusal comes from still needs a look; it is probably in `PackWriter` or in an earlier check. In `packFolder` the only name check I have is the Shift-JIS round trip, which stays fatal because a name that cannot be written is a real error. A name that is merely too long is different. The game looks names up in a field of `pack::kNameField` bytes with a NUL, so it could never request that entry. Failing the whole run over it protects nothing.

So in the loop, after the round trip, I skip any name where `sjis.size() >= pack::kNameField`. I print "pkd: warning: REL: the name is N bytes in Shift-JIS, the archive holds 127; left out", count it, and continue. The summary line then reports `files.size() - leftOut`, not the raw file count. I could truncate the name or stop at the first bad one, but a truncated name is a different entry, which is worse than leaving it out. The usage text should say that longer names are left out with a warning.

I also want pack to warn about pictures. For entries that count as pictures, I read the host file with `platform::files::readFile` and ask a picture check for a problem. If there is one, I warn "the game cannot show it: it is …" and still add the file, because the author may fix it later or may know better. If the read fails I stay quiet and let the writer's own error report it. This costs one extra read per picture, which is acceptable for a packing tool.

The test has to pin the boundary. A 127-byte name is still packed, and 128 bytes is left out: exit 0, the exact warning text including "128" and "127", the other entry `SCP\開始.scp` present with its expected size, and the long entry reporting -1 from `GetSize`. For pictures, the fixture's `背景Ｂ.png` holds only a PNG signature. Pack should exit 0, print the "not a PNG picture" warning, and still store the file with size 10.